The message-file reader sometimes accepts a file that was cut short and reports it as a normal conversion. A truncated file could lose summary counts or stop partway through a line, and the reader would take it as complete. Any file that ends early should be refused as unrecognised. The exceptions are files that stop right after the summary, right after the front-end heading, or after a complete group of front-end counts. Otherwise truncated output gets misreported.

Today read_message_file takes a body of per-line messages, then a summary of counts, then an optional front-end section. That section is a blank line, a "Creating new DSP4 front end prototype file" heading, the RECEIVE count line and a warning. The existing tests feed it whole files, plus a table of malformed inputs that must come back kUnrecognised with a reason. Nothing checks what happens when a file simply stops early. I suspect several prefixes are accepted as kConversion. Examples would be a body with no summary, a summary missing its trailing rows, or a front-end count line missing its warning. That is probably because the parser treats running out of input as a normal end at more points than it should.

I want one test that walks every cut position from 0 to the full length and checks the result for each. Exactly three prefixes should give kConversion. They are body plus summary, that plus the front-end text up to "Number", and the whole text. Every other prefix, including the empty string and cuts inside a line, should be kUnrecognised. Looping over every byte is cheap here. It also catches off-by-one acceptances that a few hand-picked cases would miss. SCOPED_TRACE(cut) names the failing position.

The parser probably needs tightening so it accepts end of input only at those boundaries. Partial lines, a summary without all its rows, and a RECEIVE count without its warning should all be refused. I still need to check whether the error text matters for truncation. The test only checks the kind, and the existing error-reason table should keep passing.